Opening a list whose number range spans a few dozen numbers is slow, because each number is tried as a separate open under several candidate names. Ranges longer than a handful of numbers should instead find their files quickly, so that opening such a list stays fast.

Today a number range no longer than kTryEachUpTo (64) tries every number in it, and only longer ranges are narrowed to the numbers that actually name a file. Each number tried costs an open under up to six names, so a 64-number range can mean hundreds of failed opens. Listing the folder once costs about as much as a hundred failed opens, even for a folder of a few thousand entries. Past a handful of numbers, then, trying each one loses to listing the folder.

I am lowering the threshold to 8 and not removing the try-each path altogether, because for very short ranges a few opens still cost less than a listing. The comment needs to say that the long-range path does one listing of the folder and why 8 is the cutoff. Whatever code does that listing probably deserves a look, to confirm it reads the folder once per range and not once per number. A test should check that a range of exactly 8 still tries every number, that a range of 9 picks up only the existing files, and that both give the same result.